The record readers take digit fields of many widths: a two-digit code, a six-digit sequence number, a thirteen-digit amount. Wider fields are read eight bytes at a time. Nothing checks that this gives the same value as reading digit by digit at every width up to sixteen. Nothing checks that it refuses a non-digit in any position, or that it never counts the bytes just outside the field. I want that behaviour pinned down, so that a fault in the fast reading cannot slip quietly into parsed amounts or sequence numbers.

The readers build on the digit-field helper in the registro bytes header, detail::Digits16. It takes a pointer, a width and an output, and returns whether the field holds only digits. From width eight on it works on eight bytes at once, so every width splits into whole words and a tail. That gives many boundaries where a mask or a shift could be off by one. The existing ReaderLenientIntegers test checks IntOr against StrToInt64Def, but it does not cover every width of the strict digit path. I will add a test next to it.

The reference is a plain loop. It rejects any byte outside '0' to '9' and accumulates the value, and it accepts only non-empty fields of at most sixteen bytes. For each width from 1 to 16, I take a prefix of a fixed string of sixteen distinct-looking digits and place it between 'X' and 'Y'. I call the helper on the inner bytes, so reading one byte past either end would show as a failure or a wrong value. The value must match the loop. Then, at every position in the field, I put a bad byte in and expect false. The bad bytes are space, '/' and ':' (the bytes just below '0' and just above '9', where range tricks tend to slip), 'A', and '\x80', whose high bit catches signed-char or carry mistakes. The failure messages carry the width, and for a bad byte also the position and the byte.

Separately, I fold the two text-size helpers in the title-reset code into one, TalvezComTexto. CamposRarosDe now asks a rare text whether it ever held one, which is stored in the field itself, not its size. So a rare text that once held something and is now empty goes field by field.